Every call to write_all first polls the socket for writability and only then sends. On a connected socket with room in its send buffer, which is the usual case, that poll is a wasted system call on every command written. Writes should go out at once and wait for writability only when the socket can't take the bytes, with the same failure when the wait runs out.

Today write_all calls wait_for(fd, POLLOUT, write_wait) before anything else and returns -1 if that poll fails. Only then does it loop over send with MSG_NOSIGNAL. I want to turn the order around. I try one send straight away when count is positive. I fall back to the single writability wait only if that send fails with EAGAIN or EINTR, or if there are no bytes at all. The new comment says that wait is at most a second. After a successful wait I treat the first attempt as having sent nothing and run the existing loop from the start. If the first send succeeds, the loop just carries on from the bytes already written. A hard error on the first send, such as EPIPE, now skips the wait and drops straight to the existing failure path, which starts with written below count. I keep one wait rather than polling inside the loop, so the total wait keeps its bound.

The zero-count case has to stay meaningful. It still reports whether the socket becomes writable within the wait, so count == 0 is checked before errno is looked at. A test should fill a nonblocking socketpair until send gives EAGAIN. Then write_all of a short command should return -1 only after about a second and log nothing. A zero-byte write_all on the same full socket should also return -1.